The aggregate returns for saving sentences and for encoding to a code page are built from bare positional values, so a reader cannot tell which field each value fills. A reordering could also silently swap fields. Each initializer should name the field it sets.

In write_sentences the Saved result is built from three positional values: the error from replace_file_contents, encoded.replaced, and a literal 0. Nothing at the call site says which member each one fills. The trailing 0 is especially opaque, and it probably stands for the position of the first replaced character, which the code after it fills in when encoded.replaced is above 0. encode_to_code_page has the same problem in its return of bytes, replaced and first. I'll switch both to C++20 designated initializers. Then a reordering of the members no longer compiles, where today it could swap values silently. Designated initializers have to follow declaration order, so I'll keep them in that order.

For Saved I'll name only error and replaced and let the remaining member value-initialize. That drops the literal 0, and the later branch still sets the member. The #include <system_error> seems to have been here only for the error member, so I'll remove it, but I still need to confirm the type reaches this file through a header such as safe_file.h. Behaviour doesn't change. Existing tests of the replaced count and the reported position should still pass without edits.